A command line can nest IF and FOR statements inside one another without any limit. Each level runs as a fresh command, so a deep enough line can exhaust the thread's stack instead of being refused. When a limit does apply partway down, the refusal comes back wrapped in one echoed line per level, which is hard to read. Every command line, and each pass of a FOR loop, should also count as its own request against the per-request work limit. Too-deep lines should be refused with one plain message.

Right now TTranslator::Run clears the message, rejects blank lines and hands the line to TInterpreter. An IF picks its branch and calls T.Run on it. A FOR sets the loop variable and calls T.Run on the statement for each value. Nothing bounds how deep these calls go. The expression builder has its own depth guard, but that only covers formula text, not statement recursion. The shared work_bounds code gives me the pieces I need: CheckBracketNesting, TNestingLevel, which throws once the counter reaches MaxNestingDepth, and TRequestScope for counting nodes.

I add a thread_local StatementDepth. The IF and FOR paths hold a TNestingLevel on it around their inner T.Run, which bounds the recursion itself. On its own, though, the refusal would surface deep inside, and each level would add its echo line before the error. So at the outermost level, where StatementDepth is 0, Run measures the whole command's bracket nesting once and throws before any level runs. The existing catch then turns that into a single message. The guard in the IF and FOR paths stays as a backstop. It matters in case statement nesting and bracket nesting ever disagree.

Each Run also opens TRequestScope(true). Every line, and every FOR pass, then starts a fresh node count, and the outer count comes back when the scope ends. Without that, a long loop would add up its passes until it hit the request node limit. Tests should cover three things. A line nested just past the limit gives exactly one nesting message. A line at the limit still runs. A FOR whose passes together exceed the node budget, while each pass alone does not, succeeds.